Start-up does its own preparation (loading the configuration, logging the start line, turning on the debug log) inside the shell's set-up hook, so none of it happens until the windows exist. Everything before that point, including the builder and the application context, probably runs without the debug log, and the start line comes late. The configuration, start line and debug log should be in place before the shell is prepared.

Right now `run` hands `shell.prepare` a hook that loads the configuration, logs "Starting varnel2 v…", calls `core::set_debug_log`, touches `app_runtime()` and then builds the shared state through `setup_app`. The shell only calls that hook once its windows exist, so the debug log and start line trail behind the builder and the context thread. I'll do configuration, start line and debug log directly in `run`, after the console log is installed and before `prepare`. The hook then only builds the shared state. Building the state has to stay in the hook because it needs the `AppHandle`. The config goes into a shared pointer that the hook captures and moves out of, and the main thread keeps no copy. The `app_runtime()` call drops out of the hook, so I still need to check that the runtime is started somewhere before it is needed.

The header comments have to match. The overview now lists configuration, start line and debug log as the entry's own steps, and the `prepare` comment stops promising when the hook runs. In the start-up test, the fake runner's checks that state and debug log were absent before the hook no longer fit, so they go. The test should still check the call order prepare, context, run, the context stack of at least 8 MiB, and that the debug log is enabled.